When the system keyring is still locked at start-up, the stored session cannot be read. Today the app treats that the same as having no stored session: it logs "required keychain values are missing", shows the user as signed out, and stays signed out even after the keyring opens. The user has to sign in again although valid tokens are sitting in the keychain. Once the keyring unlocks, the app should pick up the stored session by itself, with no manual sign-in. This must not happen if the user signed in or out in the meantime.

At the moment `restoreFrom(started)` reads the stored tokens. If the PG, access or refresh token is absent it applies `restoreFailed` and gives up for good. A locked keyring hides its items, so from this code's view a locked keyring and an empty one look the same. Nothing remembers that the restore was only blocked, and no later call tries again. `validSession` then throws unauthorized for the rest of the run.

The fix starts at that missing-values branch. I ask the store, through its lockable side, whether it is locked out. If it is, I record that a restore is waiting on an unlock and log it at info level. The start-up failure still goes out, because the app really is signed out for now. I need a later trigger to read again. `validSession` is the natural one, since every authenticated call passes through it. When a restore is pending and the state is LoggedOut, it first asks the store whether it is still locked and, if not, restores. If the client dies during that wait, it throws `CancelledError` rather than touching a dead object.

The late restore cannot reuse the start-up restore events. By then the state machine has already finished restoring and sits in LoggedOut, so `restoreSucceeded` from there probably does not fit. From the user's side it is a sign-in with stored tokens. So I apply `loginRequested`, bump `m_signInCount` (probably so this counts as its own flow for overtaking), and run `restoreFrom` with a flag. The flag switches its outcomes to `loginSucceeded` and `loginFailed`. Two small lambdas keep each exit point to one line instead of branching everywhere.

The expired-token path needs more care. `refreshTokensFrom` applies `tokenRefreshed`, and that was all a start-up restore needed. As a sign-in, though, the state is mid-login and needs `loginSucceeded` carrying the session. So `refreshTokensFrom` should return the `Session` it built. `refreshTokens` then becomes a coroutine that awaits it and drops the value, and `validSession` holds a `Task<Session>`. The cancellation exits also change. At start-up they return quietly and the restore retries later. As a sign-in they would leave the state stuck in logging-in, so they apply `loginFailed`, unless the flow was overtaken, in which case the newer flow owns the state.

There are several races to close. A flag prevents a second unlock restore from starting while one is in flight. After awaiting `isStillLocked`, I check again that a restore is still pending and the state is still LoggedOut, because the user may have signed in or out during the wait. `logout` clears the pending flag, so an explicit sign-out never brings the hidden session back. The pending flag is cleared before the restore runs, so a failure that is not a lock does not loop.

Tests should cover these cases:
- A locked store at start-up gives a signed-out state with the restore pending.
- After unlocking, `validSession` signs in through the login events and returns the token.
- If the stored PG token is expired, the refresh path ends in `loginSucceeded` with the refreshed session.
- If the store is still locked, the state and the pending flag stay as they were.
- A logout before the unlock stops any later restore.
- A manual sign-in during the `isStillLocked` wait is not overwritten.
- A cancelled refresh during the late restore leaves the state signed out, not stuck in logging-in.